When several files are merged, the merge item's trim range should behave sensibly as the file list changes. Today its duration is recalculated, but any range the user has narrowed is not clearly kept, and a full range does not clearly follow a longer or shorter total. The item should also point at the first input and be marked as merged output. That way edits to the list neither lose the user's cut nor leave a stale end.

Besides MergePossible and what Convert offers, the existing merge test checks that two 10-second files give a merge item with file_duration_sec of 20. It says nothing about what happens to start_sec and end_sec when files are added or deleted later. Nor does it check input_path or whether the item is flagged as merged output. When the merge item is recomputed after a list change, the new duration has to be squared with the old range. If the user narrowed it (start moved to 5), the range should stay at 5–20 even though the duration grows to 30. If the range covered the whole thing (0 to 30), it should shrink with the list so end_sec becomes 20 and does not point past the new total. I'll tell the two cases apart by whether the old range equalled the old full duration, not by resetting on every change. Resetting always would throw away the user's edit.

I'll pin this down in the test. After AddFiles, check input_path is the first file and is_merged_output is true. Then SetStart(5), add a third file, and expect duration 30 with the range still 5–20. Then set the full range, call Files().DeleteRange(2, 1) followed by RecomputeMergeItem(), and expect duration and end both 20. RecomputeMergeItem probably needs to be reachable from the driver, and AddFiles should call it.